The StatReport preview now ends with a chart page after the tabulation table, but the screenshot run only captures the first page. Add a picture of that last chart page alongside preview-StatReport.png, so that the chart's appearance in the preview gets documented and reviewed too.

In ReportPictures, the StatReport preview is opened, FinishPreparing runs, the zoom is set to "Page width", preview-StatReport.png is saved, and the preview is closed. That picture shows whatever page the preview opens on, which is probably the table. The chart is the final page, so nothing ever captures it. While the preview is still open, I can jump to page Report().PageCount() - 1 through Pages()->GoToPage and save preview-StatReport-chart.png. That reuses the same window and zoom and adds no second preview. This means including ReportPageView.h for the page view's type.

The test now asserts at least two pages, so the last index is not the table page. Going to the last page, and not a fixed page index, keeps the shot on the chart even if the table spans several pages. The header comment that lists the pictures needs the new file name. The test's existing checks are enough: the last page holds one picture item, and the PDF has an image on that page.